While a status page is open for a server, some ordinary log lines vanish from the console. These are lines whose text happens to contain "[I". One example is an ECM log line naming the IRDETO system, which prints as "[IRDETO]". The hub treats such a line as a status reply and hands it to the status page instead of the console. Only lines that really start with a status or details reply marker should be routed away from the console. Everything else should stay visible in the log.

Right now TLinkHub::LinkData routes lines like this while a status receiver is set. A line starting with "[V" goes to both LogLine and StatusLine. A line for which Text.contains("[I") holds, or which starts with "[D", goes only to StatusLine. Everything else goes to LogLine. The "[D" check is anchored to the start but the "[I" check is not, and the header comment in the hub says the same: "a line containing [I". So any log text with "[I" in the middle, like a reader or CAID name in brackets, is taken for a status reply. It never reaches the console for as long as the receiver stays set, and that can be the whole run.

The fix is to make the "[I" test a startsWith, like the "[D" test. Status and details reply lines begin with their marker, so anchoring is enough. I don't want a looser pattern or a check on something past the marker, because it would only make the classification harder to reason about. The header comment has to change with it so the documented contract reads "starting with [I". Lines starting with "[V" keep their dual routing. Without a receiver, every line still goes to LogLine.

The test should take a real log line, not a hand-built string. I write an ECM line containing "[IRDETO]" to a temporary file, feed it through the monitor simulator with Count 1 and Rate 0, and connect the link. Before connecting it I set a status receiver for the whole run, then send "log on", and wait until some line carrying "[LOG" arrives on either signal. The wait predicate looks at both signals so that the old behaviour fails on the assertion rather than on a timeout. Probably the simulator prefixes forwarded log lines with "[LOG", so I filter on that. The assertion is that no such line landed in StatusLine.